The row- and column-spacing boxes accept any text. Whatever is typed becomes the spacing, including "0", letters, or huge numbers. The boxes should hold only a plain whole number from 1 to 10,000 while typing. Invalid input should never replace a good spacing. A default ratio read from a file should also be checked against what its box can hold.

Today rowSpacingTyped and colSpacingTyped copy the typed text straight into rowSpacingText and colSpacingText. Any half-typed or nonsense entry becomes the stored spacing. I want a keystroke filter for the box: empty text, digits only, no leading zero, no more than 5 characters, and a value of at most kMaxSpacing, which should be 10,000. Empty text has to pass so the user can clear the box and type again. "0" and "0123" fail on the leading zero. The length check runs before std::stoi, so stoi never sees a long string. Separately, the typed handlers should store text only when spacingValue accepts it as a real spacing. An empty box then leaves the old value in place instead of wiping it.

For ratios, ratioTextAllowed covers typing, but a default ratio loaded from a file needs a whole-value check. That check passes empty text (read as 0) or a number that parseNumber accepts, from 0 to 9,999,999. The file-loading code probably needs to call it, and that still needs a look. Tests should pin down "", "0", "01", "10000", "10001", "123456" and "1a" for the spacing filter. They should check that typing "" or "0" keeps the previous spacing, and that the ratio check handles "", "-1", "9999999" and "10000000".